sendCommand reports success when a command is held back from a device that has not yet answered as a radio, so callers cannot tell that nothing was written. It should return false whenever the command was not written. The helper that decides holding should be internal, not public API.

Today sendCommand computes `held` from heldFromDevice and, when held, skips the write and the "TX=" debug line. It still notes the command through noteSentCommand and returns true. The header says it is false only for the invalid eight-digit frequency case. A caller checking the result cannot distinguish a held command from a written one. I make the tail return !held, so false means "not written", covering both the invalid frequency and the unproven device. I keep noteSentCommand running for held commands, since the set-up relies on the panel's state to bring the radio in line later. heldFromDevice moves into the anonymous namespace, with its comment, and leaves the header. Its only caller is probably sendCommand, but I need to check that nothing else uses it before dropping the declaration.

The header comment then says "False when it was not written." Callers that treat false as "invalid" and speak or log it need a look, because a held "FA…;" would otherwise be reported wrongly. A test should pin three cases while deviceUnproven is nonzero. A held command such as a mode change returns false and writes nothing. "ID;" and "TX0;" return true and are written. Once the device is proven, ordinary commands return true.